The tray icon's tooltip and icon change in quick bursts of steps, and each step probably goes straight to the desktop shell. A burst floods the desktop with updates it cannot show anyway. Updates should be rate-limited. The first change should appear at once and the final state should arrive shortly after, with nothing in between. Removing the icon should discard any change still waiting. Modifying an icon that is not on the desktop, or adding one that is already shown, should do nothing. A later add should restore the icon with its current state.

As far as I can tell, every add, modify or remove on the tray icon is handed to the shell right away. During a burst of icon steps the shell receives every intermediate state, though only the last one matters. I want a tray class that keeps the current record (tooltip and icon) and decides when to talk to the desktop. The actual shell calls, which are Shown, Show, Hide and Apply, become overridable hooks. That lets a test subclass count what reaches the desktop without a real tray, and the constructor takes the interval, 100 in the test.

The throttle is leading plus trailing. If the desktop has been idle, a change goes out at once. Inside the window, changes only mark the state as pending, and one timer applies the newest record when the window closes. Dropping changes outright would lose the final state. Applying only on the trailing edge would delay even a lone change. There are several edge cases. A second Add while shown must not apply again, because the shell refuses it. Remove must cancel the pending change so a stale tooltip never lands after removal. Modify with nothing shown must be ignored. An Add after Remove must bring the icon back with the latest record, possibly after the window rather than immediately.

The test should pin all of this down. After a first Add and a refused second Add, the list of applied tooltips is just "first". Fifty quick modifies add nothing at once, then exactly "49" shortly after, and nothing more once things settle. After idling, a modify applies immediately. A modify followed by Remove never applies "lost". A later Add ends with "back".